When a Quorvanta USB device is plugged in but its device node can't be opened, usually because of missing udev permissions, discovery silently leaves it out of the device table. Users see nothing and can't tell why. The tool should report such devices and point to access rights as the likely cause.

Right now Discover_Devices loops over the transports from _transports(type) and calls aDiscovery_EnumerateModules for each one, passing _discovered_device as the callback. It throws away the return value. A module that enumeration sees but cannot open never reaches the callback, so it simply never shows up in devices. On Linux the usual reason is permissions on the device node, and there is nothing in the output to tell the user that. I want a count of USB devices that were seen but not opened, which the USB discovery layer probably needs to record during enumeration. I'll expose it through a new usb_discovery.h as aDiscoveryUSB_UnopenedCount(). That header and the counting itself still need to be written.

I report an error only when the transport is USB, the enumeration returned 0 and the unopened count is above zero. That way the message doesn't fire on partial success, and other transports are left alone. The message goes through display.message at Level::ERROR and names udev rules as the likely fix. A test should cover three cases: an unopenable device gives the message, a successful open gives none, and no devices gives none.